When the browser or the configured image viewer cannot be started, for example because the program is missing, nothing happens and the user is not told. The program should show a warning that names the program and says why it failed to start, and tests should be able to cover this failure.

Today the fake platform's StartCommandLine and StartProgram record the call and always return true, and the interface returns only a bool. OpenInBrowser and StartViewer ignore that result. The posix Spawn throws away the error code from posix_spawnp. So even a real failure carries no reason, and callers have nothing to put in a message. I want both start calls to return an IoError: empty on success, the spawn's error code otherwise, and ENOENT when the argument list or program name is empty. The fake gets a StartErrorValue that it returns from both calls, so tests can inject a failure.

The Platform interface, PosixPlatform and FakePlatform all have to change together. OpenInBrowser warns with the first word of the command line. It falls back to the whole line when splitting gives no parts. StartViewer names the viewer program. A shared StartFailureMessage builds the wording. The over-length browser notice also becomes a warning, and its existing test probably needs to check Warnings instead of Messages. A new test should set ENOENT and pin the exact warning for xdg-open, including the reason text.